Posting a sales or purchase document writes its journal lines one at a time, so every row of the document costs its own insert statement against the lines table. Documents with many distribution rows therefore post slowly. The lines of one document should go to the store together, under their header and in their order. Skipped-line behaviour must not change, and neither must the debit-or-credit rule or the failure when a key already exists.

Today addLine drops a line that has no account or is zero on both sides. Otherwise it does insert, sets the key fields, account and description, and puts the debit, or the credit when there is no debit, then posts. SalesPosting::writeRows and PurchasePosting::writeRows call it once per row that has an amount, inside the loop that also updates the client or supplier and adds ledger entries. Each row is therefore a separate round trip to the store.

I want the postings to gather the rows into a vector and hand the whole vector to the journal writer once the loop ends. The ledger side effects stay in the loop. Only the line write moves later, and it still follows the header upsert. The writer filters with the same rule addLine uses. I pull that rule out into one helper so both paths share it. I also pull the field filling out of addLine so the single path and the batch path set identical fields. For the store I need Table::insertRecords, which builds one multi-row INSERT from the planned columns, row values and returning clause. Where a field is numbered by a separate query, one statement can't carry it, so that case falls back to insert and post per record. A short write count is reported as a key violation. I restrict batching to transactions that a refused write spoils, because a partial failure can't be undone record by record. An empty list returns without writing.

Tests should check several things. Line order and content must match the old per-line output. Zero and account-zero lines must be skipped. An all-skipped document must write nothing. A duplicate key must fail the posting. Calling the batch outside a posting transaction must throw. The numbered-field fallback needs its own test.